A guarded call costs too much: arming the SSE traps and restoring the caller's unit happen out of line, in the guard's source file, so every guarded call pays a function call on top of the unit's mask switch. The guard should get cheaper to enter and leave. Behaviour must stay exactly the same, including for tiny guarded bodies whose operands stay in registers.

Today the x86-64 arming and disarming of FloatExceptionGuard live out of line, next to the translator, with the MXCSR helpers and t_armed private to that file. I move the constructor and destructor inline into the header. So g_installed and t_armed go into a detail namespace there, and so do the stmxcsr/ldmxcsr wrappers and the mask arithmetic. The source file keeps only their definitions and the SIGFPE plumbing. I keep writing MXCSR alone rather than calling the C library's environment functions: those rewrite the x87 environment, which costs more than the guarded call may. I also skip the write when an outer guard has already armed the unit.

The risk in inlining is ordering. Once the guard is inline, the compiler might move the guarded arithmetic across the ldmxcsr. The asm statements carry memory clobbers, which pin loads and stores, but a division of register values touches no memory. What keeps it inside is that a trapping operation may throw and the destructor is its cleanup. The test should pin exactly this. Divide captured register copies of one by zero, then square a huge value, each inside a guard. Each should yield the exact error text. The result should stay 0, the trap masks should be unchanged afterwards, and no FE_DIVBYZERO or FE_OVERFLOW flag should leak out. Unguarded, the same division should give infinity silently.